The constructor of the report generator dialog, TFrapportGenerator, does everything in one long body. It builds the period group, the employee selection, the report kinds, the preset group, the buttons and the window layout. It also sets the start values and connects the buttons. Only comment banners separate these parts. That makes the constructor hard to read and risky to change, because an edit to one group means scrolling through all the others. I want the constructor split into clearly named parts of the dialog, with the dialog looking and behaving exactly as it does now.

Today the constructor of TFrapportGenerator sets the window flags and the help context. It then runs straight through several jobs. It builds GBPeriode with the two date pickers DTPvan and DTPtot. It builds RGWerknemerSelectie and sets its item index to 1. It builds GBRapport with the report radio buttons and the sickness and maternity selections. It builds GBVoorselectie with RGDatumSelectie and RGVoorgaandjaar. It creates the three buttons and nests the groups into the left, right and main layouts. It sets the start values that depend on whether today's year equals Werkjaar and on VerbergRoosterrapporten. Finally it wires every button through a knopKlik lambda that runs the handlers guarded. Comments such as "Left", "Right" and "Start values (FormCreate)" are the only structure.

The need is readability, not a bug. I want each of those sections to become its own private member function with a name that says what it builds. Then the constructor can read as a short table of contents. The natural cut points are exactly where the old banners and blank lines sit: the period group, the employee selection, the report group, the preset group, the buttons with the layout, the start values and the connections. I declare the seven functions in the private part of the header, next to the existing click handlers, with a brief comment saying they are the parts of the constructor.

Order matters, and that is the main edge case. The layout function puts together widgets that the earlier builders create, so it has to run after all four group builders. The start values touch RGDatumSelectie, RGVoorgaandjaar and RBVerlofkaarten, so they must come after construction. Connecting last keeps the current behaviour in place: setting start values such as checking RBVerlofkaarten happens before any of the clicked connections exist. The constructor therefore calls the functions in the same order as the old inline code. Every widget is still a member, so no local variables have to cross function borders. The layouts that were locals, such as periode, rapport, voorselectie, knoppen and hoofd, each stay in the function that builds them, or in the same one as before. I have to check that links and rechts are built inside the layout function and do not use a local from an earlier section.

While touching the buttons, I replace the three pairs of new QPushButton plus setObjectName with the widgets::button helper that already makes the radio buttons here. I assume it defaults to QPushButton when no type is given. The object names BAnnuleren, BToepassen and BOK have to stay the same, because other code probably finds the buttons by name. BOK still gets setDefault(true).

I considered leaving the code inline and only improving the comments. But separate functions let a reader jump to one group, and they keep later edits local. Splitting finer, for example into one function per radio button, would scatter the code without much gain. Each group box is a sensible unit.

A test should pin down that nothing changes. The dialog should have the same object names and the same initial checked and enabled states, for the case where today's year equals Werkjaar and the case where it does not. RBVerlofkaarten should be checked when VerbergRoosterrapporten is set. Each button should still call its handler through the guarded wrapper.